The club setup screen and its backup and restore work only speak English. Every message is a fixed English literal, so none of them can be translated. This covers the range checks on backup days and copies, the "must be filled" warning, and the restore questions, refusals and summaries. The Language box offers only "English", so a club has no way to pick another interface language.

These texts should go through the translation system, and the Language box should offer the languages the program supports. Each language should be named in its own tongue, so that a user who cannot read the current language can still find theirs.

Today the setup logic builds all of its user-facing strings from raw literals. The range errors for backup days (0 to 100) and copies (1 to 5) throw UserError with QLatin1String of constants like kBackupDaysRange. The missing association/club ID case prompts QLatin1String(kMustBeFilled). RestoreDatabase composes its refusals, failures, confirmation question and success text with QStringLiteral. SummaryText pluralises "loft"/"lofts" and similar words from plain char literals. None of this passes through tr, so lupdate cannot collect it and a loaded translator has no effect.

The setup code is free functions, not a QObject, so it has no tr of its own. I'll give it a translation context, ClubSetup, declared with Q_DECLARE_TR_FUNCTIONS in the header. The shared message constants stay const char*, but I'll mark them with QT_TRANSLATE_NOOP("ClubSetup", ...) so lupdate extracts them under that context. A small helper, ClubSetupText, will translate them at the point of use. The constants are also used elsewhere, such as the backup filter and the backup done or failed texts. Translating them at compile time would freeze the language before any translator is installed, so they must stay untranslated literals and be looked up only when shown. Inline messages in this file become ClubSetup::tr directly.

SummaryText's count lambda takes two char pointers and picks by n == 1. I'll keep that shape but mark each word with QT_TRANSLATE_NOOP, and have the lambda translate the chosen one. The joining pattern "%1, %2, %3 and %4" becomes translatable too, since word order and the conjunction differ by language. Proper plural forms through tr's n argument would be better for some languages. I keep the singular/plural pair to stay close to the existing logic; that may need a look later.

The Language box currently lists only English. I'll add a table, kClubLanguages, of code and native name pairs: en, nl, fr and de. ClubLanguageNames fills the box, and ClubLanguageCode maps the stored position back to a code. The position comes from the club record, so it may be negative or beyond the table, for example from an old record or one edited by hand. Any position outside 0 to count−1 falls back to English rather than indexing out of bounds. The names are UTF-8 ("Français"), so they're read with fromUtf8, not Latin1. The language takes effect from the next start, which the box's tooltip will say. Startup probably needs to read the stored position and install the translator; that still needs a look.

Other places change along with this. The setup form's labels move to tr, and the spreadsheet writer's "Data transfer error" texts get their own context. Behaviour in English must be unchanged, because with no translator tr returns the source text. That only holds if every source string is kept byte-identical, including odd ones like "must be filled !" and the restore question's exact layout.

Tests should pin down several things. ClubLanguageCode should return "en" for -1, for the table size and for a large index, and the right codes for 0 to 3. ClubLanguageNames should return the four names in order, with "Français" decoded correctly. Without a translator, the range errors, the must-be-filled message, the refusal and restore texts, and SummaryText's singular and plural output should all match the English strings exactly. Installing a test translator for the ClubSetup context should change those messages, which proves they are looked up at runtime.